The window's fixed wording is split between the form and small text helpers. The duplicate-IP warning ("* Duplicate IP addresses found! …") should be the duplicates label's own text in the window, like the other fixed labels, and be checked there. The tests should also stop pinning the plain-text ordering of result rows by address.

The window test walks a table of labels and their expected text: Label1, lblVer and lblStatus. lblDuplicates is not in that table. Its wording is checked only through a DuplicatesText() helper in the helper test, next to NoneFoundText, SearchingText, InstructionText and PortInUseText. I want the label itself to carry the warning, so I add lblDuplicates to the labels table with the exact sentence, including the leading asterisk and the double space after the "!". The helper test then shrinks to what still varies with input, the singular and plural CountText cases (1, 2, 3, 2000), written as a small case table. Whether the other text helpers can go entirely, and whether anything else still calls them, still needs a look across the project.

The rowsSortedByAddressText test assumes rows come out in plain string order, so "127.0.0.10" sorts before "127.0.0.9" and both before "127.1.1.5", and the TALIX names follow that order. That ordering is probably incidental, not a promise. I drop the test rather than rewrite it to a different order I haven't settled on. The remaining row checks, name and MAC in the first row, stay as they are.